The routine that turns a decoded picture into 32-bit RGB checks whether the picture is grey again on every row and keeps two separate pixel loops. I want it simpler, with one loop, while giving exactly the same pixels as today for grey and for any other format.

Today `enRGB32` returns the picture as it is if it is already RGB32. Otherwise it allocates the result and calls `sinMemoria()` if that allocation fails. Then, for every row, it asks `img.format()` whether the picture is Grayscale8. Grey rows spread each byte into `qRgb(v, v, v)`. Any other format goes through `img.pixel` with the alpha bits forced on. The format cannot change between rows, so I decide it once, in a `const bool` placed before the loop, and move the comment that no other kind comes from the decoder there too. Each row then gets one loop that picks between the two formulas. The flag never changes inside the loop, so the per-pixel choice probably costs little. I keep the hand-written loop rather than `convertToFormat`, so the allocation check and the call to `sinMemoria()` stay in our hands.

For a format other than grey, the row pointer is still fetched but not used, which does no harm. A test should pin down that a grey JPEG gives equal R, G and B taken from the grey bytes. It should also check that the large grey JPEG in the low-memory death test still ends in `errores::SinMemoria`. Building that grey JPEG probably moves to a shared test helper, so `jpegPlano` no longer needs a format argument.